A firmware download is written first to a fixed temporary name next to its target and only then moved into place. If something already stands at that temporary name, such as a leftover file or a link to a file elsewhere, the download writes into or through it. The temporary file should always be a new one, and whatever already exists should be left untouched. If the target name is a link, the firmware should replace the file the link points to, keeping that file's permissions. If the target is not a regular file, the download should be refused before anything is fetched.

Today the manager hands the file access a `DownloadRequest` whose destination is a fixed name beside the target, probably the target's name plus ".partial". The existing test in `DownloadsPutOnlyACompleteValidFileInPlace` only checks that no name containing ".partial" survives a run. Nothing ensures that the name was free before the download opened it. Whatever already sits there gets opened and written: a stale file, or a link to a file outside the firmware folder. That file outside the folder would then change even though nobody asked for it.

The fix I want is for the download to create its temporary file new and refuse to open anything already present. The name also stops being fixed: it is drawn fresh in the target's folder. The alternative the code suggests is to delete whatever is at the ".partial" name first and then open it. That still leaves a gap between the delete and the open, and it destroys something that is not ours. Exclusive creation closes that gap. When it fails with "already exists", I draw another name, up to 8 attempts in all. If every attempt is taken, the download fails with the file error against the target, "could not write …/fw.mid: File exists", and every name that was in the way stays exactly as it was. The curl side probably has to create the destination exclusively and report whether it created it and with what errno. I still need to check how the manager reads that outcome, so it retries only on "exists" and removes only files it created itself.

The target deserves the same care. If fw.mid is a link, renaming over it would replace the link and leave the file it names stale. So I resolve the link and replace the file it names, keep the link, and carry over that file's permission bits. If the target is a directory or anything else that is not a regular file, I refuse before fetching and log "Refusing firmware download from <url>: cannot write <target>: not a regular file". Nothing is fetched and the directory stays as it was.

Edge cases matter. A name can be taken on the first attempt only, on all but the last, or on all eight. Each drawn name must differ from the earlier ones, and each must sit in the firmware folder, compared the way the existing test already compares parents. After success the folder must hold exactly the planted links plus fw.mid. After exhaustion it must hold only the planted links. The file the links point to must keep its 500 bytes throughout.

To test this I want a `FirmwareFileAccess` wrapper around the existing double. For the first N downloads it creates a symlink at `request.destination` just before forwarding, which simulates the name being taken in the meantime. I run it with 1, 7 and 8 plants and check the request count, distinct destinations, the link text, the outside file's content, the folder listing and the error line. A second test plants a relative link at fw.mid to a 0600 file and checks, among other things, that the link text stays, the content is replaced, and the mode is kept. It then swaps in a directory and checks that the download is refused with no new fetch.

The old ".partial" substring check no longer matches drawn names. I tighten it so that every entry left in the folder must be exactly "fw.mid". I also need small helpers for reading a file's bytes and listing a folder sorted. The curl tests elsewhere give each request its own destination, since the download now creates it new.